Editing a track breaks its timing when the file is written. After an event is taken out, put in or moved, the neighbouring deltas are stale, so the other events land on the wrong ticks. Edits should leave every other event at its absolute tick, and an inserted event should keep its own time.

Today `RemoveEventAt`, `RemoveEvent` (through `RemoveByID`), `MoveEvent` and `MoveEventAt` (both straight `MoveItem`) and `PlaceEvent` only change the list. The writer works from the first event's time plus each event's delta to the next. So when an event goes, the one before it still points one step short. When an event comes in, nothing points at it and its own delta is wrong. I could recompute every delta from the stored times, but the list is only kept in time order as far as the edits allow. I would rather mend just the place that was touched.

I'll add two private helpers. One bridges the gap before an event goes, by summing the earlier delta and the leaving event's delta, clamped to `UINT32_MAX`. It does nothing at index 0, where the next event's own time becomes the start. The other sets the deltas on both sides of an event that came in, from its time. Where the times are out of order there, the delta is 0. `RemoveEvent` has to go through the index so the gap gets bridged. `MoveEvent` must check both indexes before bridging, then mend around the new place. `MoveEventAt` can simply call it. The test should check, for removes at each position, removal by id, adds and a move, that the ticks a writer would derive equal the stored times.